In offline mode, picking an amplifier model whose type code is not a known amplifier type should be ignored. Today only negative codes are ignored, so an out-of-range code can still be taken as the channel's new amplifier type.

`FrmCommonOffline::cmbAmp_Click` gets the type from `channelheader::entryTypeCode` for the chosen entry. Its range guard returns early only when the type is negative or the current channel is out of range for `gAryAmpType`. A code at or above the number of known types passes that guard and is compared with `gAryAmpType[gIntCurCh]`. The handler then probably goes on to switch the channel to it. Elsewhere unknown types are treated loosely: `typeFacts` now reads through the catalogue column's `of`, and before this its own code fell back to `KQ_MV1`. So a bad stored type would likely act as some other amplifier without any sign of it.

The other files now take per-type facts from `link/amp_catalogue.h`. I'll use that header's `lnk::isAmpType` for the guard and include the header, so the valid range is defined in one place instead of another `kAmpTypeCount` comparison here. I still need to confirm that `isAmpType` rejects both negative codes and codes past the last type.

Tests should pin down four cases. An entry whose code equals the type count leaves `gAryAmpType` unchanged. A negative code is still ignored. Picking the current type still returns early. A valid but different type still goes on to the switch.